The web page gets no signal when a frame finishes presenting. It only receives per-rectangle pixel uploads, and a frame with no changed regions produces no call at all. The page needs a per-frame notification so it can flush, repaint or track progress.

TWebPlatform::PresentFrame converts the dirty rectangles of the frame to RGBA and hands each one to the page through web_put_frame, which calls Module.glyphfallPage.put. After the loop it checks bannerUntil_ against GetTickCount and may call ShowBanner. The JavaScript side never learns when a frame is complete. Several puts can arrive for one frame, and when nothing is dirty there is no call at all. So the page cannot batch its canvas updates or tell that the engine is still running. I'm adding an EM_JS bridge that calls Module.glyphfallPage.presented(). I call it once, after the rectangle loop and before the banner expiry check, so it fires for every frame whether or not anything changed.

I'm not adding a flag to put for the last rectangle. That would miss empty frames and would tie frame boundaries to how the dirty rectangles happen to be split. The page object probably needs a presented method in its JS. That lives elsewhere and still needs a look, because calling an undefined function would throw. A test should check exactly one presented call per PresentFrame, including when there are zero dirty rectangles, and that it comes after all puts for that frame.